Several service test suites each carry their own copy of the boilerplate that starts a runtime thread under a given application id, so that its "/data" is that app's folder, then joins and frees it. I want one shared test-runtime helper for this so the copies go away and stay consistent.

Today the front display, back display and audio tests each hand-roll the same sequence: quon_thread_alloc_ex with a captureless lambda that casts its context back to a std::function<void()>, then quon_thread_set_appid, start, join and free. Only the app id, thread name and stack size differ: 8192 for the front display and 16384 for the other two. The test runtime already has run_in_thread, which wraps an int32_t-returning std::function and passes it through the call_body trampoline. So I'll add run_as_app next to it and reuse call_body rather than add another trampoline. Its void body gets wrapped in a local std::function<int32_t()> that returns 0.

Capturing body by reference inside the wrapper is fine because the thread is joined before the function returns. The default stack goes to 16384, since two of the three callers use that, and the front display passes 8192 explicitly. Callers then shrink to one call that passes the body by std::move. Tests should show that code run through the helper reaches the app's own "/data" folder.